Importing an OTP card from a key URI (otpauth hotp) or from an enrollment code accepts any counter value, including negative ones and 2147483647. A negative counter can never produce a password. A counter at the top of the int range overflows the first time a password is made and the counter moves on. Such imports should be refused with the message "The OTP counter must be between 0 and 2147483646". The existing cards must be left untouched, so a bad code cannot store a card that is broken from the start.

Today importCode takes the counter from the key URI's counter parameter or from the enrollment's OIC field. As far as I can tell it stores it on the card without checking its range. Card generation now refuses a counter of 2147483647 with CardOtpCounterOutOfRange, because advancing it would overflow, and 2147483646 still works once. An import that lets such a value through would leave a card that fails on its first use. A negative value has no meaning as an HOTP counter at all. The right place to refuse is the import itself, so the user learns about it while the code is still in hand.

I want the same bounds and the same wording as the card-side refusal, "The OTP counter must be between 0 and 2147483646", so the user sees one rule everywhere. The check has to apply to both code kinds. It must run before anything is added or updated. A rejected import should report a non-ok result, that message, and CardOperation::None, and it must not grow or change the card list. I should see whether the counter is parsed as a plain int, so an oversized string doesn't wrap silently. I also need to see whether a missing counter still defaults as before.

The test is data-driven over kind and counter. It covers both KeyUri and Enrollment, with -3 as the negative case and 2147483647 as the value with no room to advance. For the enrollment rows it builds the sqFields directly with OIC set to the counter. For the URI rows it uses uriCheck. Each row asserts the failure, the exact message, no operation and a card list that still holds one card.